Loading a tree record currently accepts any brush size stored with the pen, and the brush is rebuilt from those dimensions while loading. A few damaged bytes can therefore ask for an enormous brush: fuzzing found that 1,400 × 2,800 takes seconds to rebuild and costs a lot of memory. A record asking for an implausibly large brush should be reported as damaged before any brush is built.

ReadPen reads the brush fields for mode 1 (width, height, strength, edge, density, type) and only fails if a read comes up short. The values are not checked, so whatever width and height the bytes hold go straight to the brush rebuild. That rebuild makes six variants of width × height cells with a random draw for each, so cost grows with area. The program's own pens use 8 × 8, so a generous limit rejects nothing real. I am capping each side at 1024 and the area at 2^18 cells, and making ReadPen return false, so the load reports kKiDamaged like other malformed fields. Clamping would quietly change a damaged record into one that looks valid. Rejecting is also the stricter choice.

The area check only applies when both sides are positive, so the int64 product never involves signs. A negative side paired with a huge one is still caught by the side limit. How non-positive sizes behave later in the rebuild probably needs its own look. The test finds the brush offset by adding up the record layout and the parsed op count, and first confirms that offset against the width actually loaded. It then pins the boundaries: 512 × 512 and 1024 × 2 load fine. 600 × 600, 1025 × 1, the fuzzed 1400 × 2800, and −5 × 4,000,000 are refused.